In an unoptimized build, the reply-rendering code's "+OK" prefix check pulls in the C++ runtime. It goes through a substr that can throw. The check should behave exactly as it does now: any reply that starts with "+OK" is never treated as a link failure. It should just no longer depend on that runtime path.

render_reply decides whether a reply is a link failure. A reply that does not start with "+OK" and contains kLinkFailure is rendered as "-DEAD" with the user and reply, each bounded by kRenderFieldMax. Replies that start with "+OK" carry directory data and are never read as failures. Today the prefix test is std::string_view::starts_with. When the build is not optimized, starts_with is not inlined away. It goes through substr, which can throw, and so the code reaches the C++ runtime. The fix is to compare the first three bytes directly with std::memcmp, guarded by text.size() >= 3. That keeps the function off that path. A hand-written loop would also work, but memcmp is clearer and std::strcmp is already used here.

Edge cases: replies shorter than three bytes, including an empty one, are not "+OK" and still go on to the kLinkFailure search. The condition otherwise stays the same. <cstring> probably needs a check for the memcmp declaration. A test should pin down three cases: a "+OK" reply whose data contains the failure text is not rendered as DEAD, a non-OK reply with that text is, and a very short reply behaves as before.